The predicted altitudes at descent waypoints do not match what the aircraft actually flies. The vertical guidance selects altitudes waypoint by waypoint. It comes down at its rate and holds each level, so it often passes a waypoint lower than the predicted path. Where fly-by turns cut the legs shorter than it can descend, it passes higher. The guidance also has a crude cap based on straight-line distance to the destination that the predictions know nothing about. The descent predictions should show each waypoint at the altitude the guided aircraft will really pass it, so predictions and flight agree.

Today `ComputePredictions` runs `kPathPasses` passes of `BuildDescentPath` and `DescendFromFloors`. It then places passages, integrates forward and shifts the descent times in `ShiftDescentTimes`. The waypoint altitudes come straight from that integrated path, which is read by time along what is flown. The guidance picks its altitudes differently. It takes each descent waypoint's predicted altitude and holds it through the turn until the aircraft is past it, though it aims for the next one from the turn's start. On top of that it caps the selection at the approach altitude plus `kMostDescentFtPerNm` for each mile direct to the destination. The predictions model neither behaviour, so the two disagree at the fixes. The comment on the disabled procedures test describes this: on the arrival with the trombone the predicted path holds its level where the aircraft, guided down within reach of the runway, is already lower.

I want the predictions to replay the guidance. After the integration and time shift, I will walk the descent waypoints from the top of descent. For each one I descend towards the altitude the path has at that waypoint, at the profile's descent rate and schedule speed. Near the destination I use the slower approach true airspeed, which makes the descent steeper. I stop aiming at that altitude at the turn's lead point. From there to the point where the turn passes nearest, I aim at the next waypoint's altitude, but no lower than this waypoint's descent floor. The result goes into the waypoint's altitude, clamped to its window ceiling, because the guidance never selects above that. The target comes from the pass-0 descent, which I keep in `work.legsDescent`. That path is on the legs' own lengths with each constraint at its waypoint, which is what the guidance selects from. The later passes are reshaped for turns, so they are the wrong target. Distance flown is tracked from the top of descent, and each turn's `cutNm` is accumulated so the remaining distance shrinks as the turns cut corners.

I could keep the direct-distance cap in the guidance and try to model it in the predictions too. But the cap exists to stop a winding route from ending too high to land. Once the predictions account for turns cutting the legs short, the cap only adds a discrepancy. So I remove it, along with `directToDestinationNm` and the `<cmath>` include it needed.

There are several edge cases. With no finite top of descent, or an empty `legsDescent`, nothing changes. Climb waypoints and waypoints at or beyond the top of descent are skipped. The walk starts at `max(first, 1)`. The end needs care: when the route runs onto the runway's waypoint straight down the final, the second-to-last waypoint is pursued as well. Otherwise the aircraft turns from the last waypoint onto its own final, and that waypoint keeps its passage altitude. For this I add `endsAtRunway` to `PredictionInputs` and set it where `UpdatePredictions` builds the route to the runway. The step loop bails out if a step length is not positive, and it interpolates partway when the remaining distance is shorter than a step. Only valid waypoint predictions are overwritten. The destination is still set to ground afterwards. Times are left as `ShiftDescentTimes` computed them.

Flying closer to these altitudes means more level segments on the way down. So the autopilot's fuel burn should use level-flight thrust rather than idle when descending or approaching off the ground at under `kLevelFpm`. The sharper final intercept gain, 180 deg/NM instead of 60, is a separate fix that belongs with it. Its purpose is to stop a wide turn onto final from leaving the aircraft a few metres off the centre line and going round again.

A test should check three things. On a route with short legs and tight turns, a descent waypoint should be predicted higher than the time-read path and never above its ceiling. Where the aircraft catches a level early, the waypoint should show the held level. The procedures accuracy test's comment needs updating to the remaining discrepancies, and that test stays disabled.